Ending the session while the banner's "参考文档" box is open with freshly typed text has no coverage. The main window's close box, SIGTERM or SIGHUP to the process group could leave the program stuck behind a question, exit with a non-zero status, or drop what was typed. The wanted behaviour is that the box closes without asking, the program exits by itself promptly with status 0, and the reference file keeps the typed text, as if "确定" had been pressed. A test should pin this down for all three ways of ending, with keys typed for real.

The typed-edit end tests already cover text typed into the main editor. For each test, the fixture writes the settings, creates `ini`, stores the article, turns on Qt's xcb debug lines and starts the workbench. Nothing covers the reference box opened from the banner, which holds its own text until "确定". If the session ends while that box is open, the risks are a blocking question, a non-zero exit, or the typed text never reaching `ini/[开始创作]参考文档`. How the program commits an open box at session end lives elsewhere and probably needs a look. This test states what it must do.

Before writing the test, I have to deal with the start guard. A start within a second of the last one ends without a word, and its timestamp is `上次打开时间.time` in the work folder. The fixture starts right after whatever ran before it, and the new test starts three times in a row. So the fixture's setup removes that file before `start`, and so does each loop iteration. Otherwise a case could silently end at once and look like a hang or a wrong status.

I put the three ends in one test as cases with a `SCOPED_TRACE`, not three separate tests. The setup steps are identical: seed the reference with `参考甲`, start in its own process group, wait for the editor and the first dump, open the box and type. Only the ending differs. Alt+F4 goes to the main window after `windowactivate --sync`. The signals go to `-pid_` so every process in the group gets them, as a session end would do. After each case, if `pid_` is still positive, the program did not end: I kill the group with SIGKILL, reap it and reset `pid_` so the next case starts clean. Otherwise I print how long the end took and check `workbench_process::EndedPromptly` against the stderr. Either way `expectAnOrderlyEnd` runs, and stderr and dump files are removed between cases.

Getting real keys into the box needs care. The first activation is behind the window once the `RelayHolder` card shows, so I wait for a dump where it is shown. Then I move the pointer to 0 0 so no hover interferes. I click the banner's last item, 85 pixels in from `BrandBanner`'s right edge, and wait for a window titled `输入：`. I click the box's centre and press ctrl+End so the typing lands after the existing text. The typing itself is `xdotool type` with a 30 ms delay. I only act once at least 100 pixels of the box have changed, with a scaled 20-second limit. Otherwise the end could race the keys and the test would blame the program for text it never received.

The assertions are these. The status from `waitForStatus(15, took)` is 0, and the message notes that -1 means still running or a box asking. The end is prompt and orderly. The reference file holds exactly the UTF-16LE bytes of `参考甲RefTyped42`, with a readable UTF-8 rendering on failure. The expected value includes the seeded prefix, so a box that wrongly cleared or replaced the reference also fails, not only one that lost the keys.

One edge is that `took` is measured from just before the act, not from the signal's arrival. That is slightly generous, but it is consistent across the cases. Another is that the seeded reference is rewritten each iteration, so one case's saved text cannot satisfy the next.